The time module's pure numeric code (scale conversions, leap-second handling, ISO 8601 parsing and formatting) sits beside the Python binding code in the same directory and namespace, so nothing separates the C++-only work from the CPython glue. Other packages, such as the SGP4 and Keplerian propagators, are getting the same split. The time kernels should live in their own subdirectory and nested namespace, and every binding that uses them must be updated to match. Behaviour, error messages and results must not change. The point is clearer structure and consistency across the project.

The text binding header holds the glue between NumPy string arrays and the ISO parser and formatter. It includes the format and scales headers from the time directory. It refers to TextError, CivilTime, Civil, civil_from_mjd, LeapCursor, parse_iso, needed_decimals, kIsoMaxLen and format_iso as if they were members of velarion::time, because today they are. raise_text_error maps each TextError value other than kNone to a ValueError message. parse_str_array walks a 'U' array, trims the trailing NULs and calls parse_iso. iso_texts picks the number of decimals and the field width and writes each string out.

The need is structural. The scale and format code is plain numeric C++ with no Python in it, and I want it under a kernels subdirectory and a kernels namespace. That is the same layout the SGP4 TLE parser and the Keplerian two-body code are moving to. Once the headers move, the includes here break, and so does every unqualified use of those names inside velarion::time. That is why this header has to change.

I could add a using-directive for the kernels namespace, or using-declarations, at the top of the binding header. That would keep the edit small, but it would pull the kernel names back into velarion::time for everything that includes this header. The Time module and the format module include it, so the separation would be undone. I'll write kernels:: at each use instead. This header lives inside velarion::time, so kernels:: resolves without the full path. The .cpp files can set up a short kn alias. raise_text_error and parse_str_array themselves stay in velarion::time, because they are binding code that touches PyObject and PyArrayObject. That is why the other files keep calling vt::raise_text_error while switching to kn::parse_iso and kn::LeapCursor.

I have to be careful that nothing but names changes. The switch over the TextError values must keep every case, including kNone, so the switch stays exhaustive. The message strings, the civil_from_mjd call used for the leap-second message, the NUL trimming and the width calculation all stay exactly as they are. The width is taken from format_iso at the lowest and highest mjd, and the year-digit reasoning behind that still holds. kIsoMaxLen sizes a stack buffer, so it has to resolve to the same constant. CivilArrays is defined in this header, so it stays unqualified.

Other places need matching edits. The Time module's source needs new include paths and a kn alias, and vt::kDaySec, canonical, mjd_of, utc_si_fraction, add_days and ut1_minus_tai become kn:: references. The format module needs the same for LeapCursor, CivilTime, jd_pair_in_range, jd_to_civil_ns and g_leap_table. The moved headers themselves must declare namespace velarion::time::kernels. loops.hpp and time.hpp probably still need a look to see whether they use any of the moved names unqualified. The build's include lists and installed header globs may also need updating.

Testing is mostly a matter of the build passing. Beyond that, the existing parse and format tests should still pass unchanged. I'd check that each TextError path raises the same ValueError text: malformed input, a bad date, a bad time, and second 60 on a UTC day without a leap second versus a non-UTC scale. I'd also check that array formatting with automatic decimals gives identical widths and strings.